Bots in the objective modes (Flag Run, Token Chase on Hilltop) get stuck for good. One case is a bot whose weapon muzzle sits inside a wall. It counts that as having a shot, so it stands at its fighting spot pulling the trigger and firing nothing for the rest of the match. Bots should only think they have a shot when a shot can actually leave the muzzle. Their line-of-sight check should also not see through a wall when it starts inside one.

Right now Weapon::GetMuzzle computes the muzzle point. With checkBlocked set, it queries Box2D with a zero-size AABB at that point, using MuzzleQuery, which flags non-one-way platforms. That query is private to the muzzle computation. The bot's HasShot looks only at distance and InSight. InSight raycasts from the weapon bone to the target, but a Box2D ray ignores a polygon it starts inside, so from within a wall it sees straight out. A muzzle buried in a wall therefore passes both checks.

I'll pull the point query out into a free function, IsInSolidGround(World&, Vector2), declared in the weapon header. It returns false when there is no physics or the point is not finite, the same guards as before. GetMuzzle calls it only when checkBlocked is set and the owner's body has a world. The bot side gets the same test without copying the query code. InSight rejects a start point inside solid ground before it raycasts, and HasShot also requires !GetMuzzle(true).blocked. I'll make InSight public beside HasShot and update its comment. The test should run each objective mode over many seeds and check that every bot keeps travelling and firing across windows of ticks, so that a stuck bot fails it.